Some hosts, mostly in offline bounces, hand the processor a block longer than the maximum they gave in prepareToPlay. Our audio-thread safety test only ever feeds blocks of the prepared size, so it cannot tell whether such a block makes processBlock allocate or lock. That is exactly where buffers tend to get resized. The safety test should also cover a session where every block is four times the prepared size, with the external key on and the lookahead moving. The real-time guarantee should then hold for those hosts too.

The thread in the safety test is WatchedAudioThread. Today it builds its input signal and its four-channel AudioBuffer from the fixed blockSize, copies one block-sized slice per iteration and calls processBlock with it. Every Scenario therefore runs at the size the processor was prepared for. The allocation and lock watch never sees the oversized case. That case is the one that matters, because the processor is getting a path that splits a long host block into pieces of the prepared size. Those pieces go through a reused view, so nothing on the audio thread grows to fit. Without a test, a later change that calls setSize on a scratch buffer or resizes a delay line would pass unnoticed.

I'll make the block length a property of the scenario rather than a global. Scenario gets a blockLength field that defaults to blockSize, so every existing entry keeps its current behaviour untouched. WatchedAudioThread takes the length through its constructor and stores it as a const member, blockLength. run() uses it for the 64-block input signal, the buffer size and the copy offset. I could instead have changed prepareToPlay's argument to shrink the prepared size. That would not exercise a host sending more than it promised, which is the whole point. The processor must be prepared at blockSize while the thread sends more.

The new scenario sends four times blockSize per block. That is long enough to need several pieces, and since it is an exact multiple there is no short last piece here. Its automation turns externalSc on every block, so the sidechain paths run inside the pieces. It also sweeps lookahead through five steps, (block % 5) / 4, so the value moves every block. That forces latency and delay handling to react while blocks are oversized, which is where a resize would most likely hide. It needs no user round, so its message-thread work is empty. The name avoids "editor", so no editor is opened for it.

The test should pin down that, for this scenario as for the others, the allocation and lock counts recorded inside processBlock stay at zero across the 60 rounds. The counts the automation itself causes stay apart, as they already are. A separate check of the output matching prepared-size blocks belongs with the pipeline tests rather than here.